The node tests reach into the MIS server's internals to tamper with objects behind its back. They parse distinguished names by hand, strip the system RDN, find the managed object, and rewrite its attributes by schema OID. This couples test code to server internals. Tests should do such tampering through a small, stable testing interface that takes plain text names and reports failures.

Right now `WrongStructureTest::poke` pulls in `dn.h`, `mis/managed_object.h`, `mis/schema.h` and `mis/server.h`. It parses the full name into `hvx::dn::Rdns` and erases the first RDN, because the server names its objects below its system. It then looks up the object on server "L" and writes into `attributes` using `Schema::get().oid_of(attribute)`. Every test doing this has to know the server's naming convention and its object layout. The platform and discovery tests repeat the same pattern for create, remove, modify and register_action. I'm moving all of them to the `hvx/testing.h` helpers that take the world, the system name and a text name. `ber_util.h` becomes `hvx/ber.h`.

For `poke` I use `hvx::overwrite_attribute(*world_, "L", name, attribute, value)`, which returns an `hvx::Status`. Unlike `replace_attributes`, it changes state without going through the server, so no notifications or checks should fire. The old code had two ways to fail: a name that won't parse and an object that isn't there. Both now arrive as one status. I assert `ok()` and stream both the name and the status, so a failure still says which name broke and why. The WrongStructure tests themselves should keep passing unchanged.